When the registry store file is replaced or removed while a connection is open, the store stops writing to it, but the connection's commits stay in the log beside the path. On close, that log can also be removed by name, even though it may now belong to the new file. Read-only runs should also use a writer's files beside the store without changing them. Files beside the store that an older read-only run left without write permission currently make a later owner's writes fail. All of this should be handled so that no data is lost and writes keep working.

Today, `RefuseReplaced` only sets `trouble_` to `kErrorBadDb` and notes the problem. The connection stays as it was. Its log beside `db_path_` still holds commits that belong to the file it originally opened. When the connection closes later, SQLite probably checkpoints and deletes the `-wal` by its path name, and by then that name may belong to the new file. So before I mark the store bad, while `db_` is open and the store was not already marked bad, I run a truncating checkpoint with `sqlite3_wal_checkpoint_v2` and `SQLITE_CHECKPOINT_TRUNCATE`. That moves the commits into the file the connection holds and empties the log. Then I set `SQLITE_FCNTL_PERSIST_WAL` so that closing removes no file by name. I ignore the checkpoint's return code, because refusing further writes is what matters here. A busy checkpoint that fails still leaves persistence set.

On the reader side, a read-only open with a `-shm` present currently opens as a plain read-only connection. I am not sure SQLite then leaves the files beside the store untouched. It is clearer to open with `readonly_shm=1`, which uses the writer's shared memory and log as they are. The `immutable=1` path stays for the case without `-shm`. In that case the store file is read as it stands, and the changes of a killed writer only appear once the owner opens the store again.

Files left earlier can still block writes. A `-wal` or `-shm` owned by the current user but lacking owner write permission would make every write fail. So when the store opens writable, I check both names. If a file exists, is owned by `geteuid()`, and lacks the `0200` bit, I chmod it to the store's own permission bits. I leave files of other users alone, and the return of `chmod` is ignored.

Tests should cover three cases. First, open a writable store, commit, then replace the file at the path and trigger the replaced check. After close, the new file's `-wal` should still exist, and the old inode should contain the commits. Second, a read-only open with an existing `-shm` should leave both side files unchanged. Third, a `-wal` with mode 0444 owned by the user should become writable on a writable open, and writes should then succeed.